Cleaning the temp folders and emptying the trash both delete files for good the moment they are asked to. The user never sees what will go first, and what goes may not be what they saw a moment before. These two removals should work in two steps. First a preview lists what would be removed. Then a run removes only what that preview listed, and only once. The window must name the preview it showed. From the terminal it should still be possible to preview and run in one step.

Right now the dispatch table wires clean_temp_files and empty_recycle_bin through no_args, so each one is a single blind call on the Env. The other files turn these into a pair. preview_clean_temp and preview_empty_trash return a core::CleanPlan and keep it in a ReportedItems store. clean_temp_files and empty_recycle_bin now take a RunPlanArgs holding an optional plan id, plus that same store. In the terminal the store is null. The dispatcher has to adapt, because no_args no longer fits those signatures.

I'll add two small templates next to the existing no_args style. preview passes call.env and call.reported to the body. run_plan first parses the plan id, then calls the body. The parsing rule lives in one function, run_plan_args. If call.reported is null (the terminal) and the payload has no "planId", the result is an empty RunPlanArgs, meaning preview and run at once. Otherwise I go through core::arg_u64, so a window call that leaves out the id fails with the normal argument error rather than silently running a fresh plan. A terminal user who does give a planId also gets it parsed, so a bad value is reported. I check is_object() before contains() so a payload that is not an object does not throw. Giving the id to a terminal run with no store is probably refused in the body, but that needs a look.

The two preview commands go at the end of kCommands, and the dispatch test's expected name list gains both entries in that order. Tests should also cover run_plan_args. A window call without planId must be rejected. A terminal call without it must produce an empty plan id. A given id must parse into plan_id in both cases. A non-numeric planId must give an error.